Statement figures (row values and the customer balance) are still typed as ExactAmount, while the rest of the printing and voucher code is moving to the project's shared decimal type. Statement data should use that same shared decimal type, so figures flow through without converting between two amount types.

The statement input header includes platform/ExactAmount.h. StatementFigure is an optional ExactAmount, and StatementInput::balance is an optional ExactAmount. Every producer of these fields works in that type: the row reader builds figures with ExactAmount::fromText, the job builders hold the balance the same way, and the summing and cash-share arithmetic uses it too. I want one decimal type across the code, so I'll switch the header to platform/Decimal.h. StatementFigure becomes an optional hv::Decimal, and balance becomes the same. Keeping an alias or conversion layer would leave two types side by side, and that's exactly the split I'm trying to remove.

I can't change the header alone, because everything that fills these fields has to move with it. That means the row reader, readBalanceOf and its declaration, both print-job structs, and the statement summing and cash-share arithmetic. Where code calls toString to produce output text, the Decimal equivalent is toText. readBalanceOf still calls balance->toString, so I need to check that Decimal has that method. Tests should confirm three things: typed figures still compare equal to Decimal::fromText values, empty stored text still leaves a figure blank, and signed subtraction keeps its exact text, for example -12.5 minus 0.75 giving -13.25.